In the editor panels, field labels do not get enough room. A long label, or one inside nested groups, is cut off or runs into its widget when the bar is narrow. Labels should line up in a column sized to fit them, and a label that cannot fit beside its widget should still be readable in full.

As declared now, the panel renderer builds groups, entries and fields. BuildText takes the bar, the entry and the value but no label, so the text widget can't tell whether its label was already drawn or how much room is left. The label column probably doesn't depend on the bar's contents, which would explain why labels inside indented groups lose space. I plan to add a const helper that measures the bar's label column as its widest field label plus the indent of the groups that label sits in. That keeps the column steady across the whole bar instead of resizing per row. I'll also add a fallback that puts the label on its own wrapped line when it won't fit beside the widget. It returns true in that case so the widget draws no label of its own.

BuildText then takes the label explicitly and the caller decides whether to pass it on. This keeps the layout choice in one place rather than having each widget work it out. Edge cases: an empty label, a bar narrower than the column, and groups nested several levels deep. The callers of BuildText in the source file still need checking and updating. A test should check three things. The column width includes the group indent. A label that doesn't fit goes above its widget and is never drawn twice. A short label stays inline.